Views drawn through the OpenGL sink leak drawing state into one another. If one view sets something, such as outline mode, a stippled or wider line, smoothing, a matrix or blending, that setting stays in force for whatever is drawn after it, including a second view in the same context or the host's own drawing. Each view should start from the renderer's known defaults, and when it finishes, the caller should get back exactly the GL state and matrices it had before. Nested views should behave as a single view. Sinks that keep no state should not have to do anything.

Today the renderer's default GL state is set only once, in TScanImage::ApplyGLState, when the context is made. It covers clear depth, a line width of 0.1, smooth shading, LEQUAL depth, line-smoothing hints, smoothing off, dithering and depth test. After that, anything a view changes through the sink stays changed: polygon mode, stipple, line width, smoothing, colour, and the matrices. TOpenGLSink also keeps its own outline_ flag and batch state, which carry over between views as well. So whatever draws next inherits all of it. The defaults also leave things unset, such as the depth mask, edge flag, polygon fill mode, stipple, blend, lighting, culling, texturing and the matrices, so the starting state is only partly known.

I want a BeginView/EndView pair on TRenderSink, with empty defaults so stateless sinks and the test sink need almost nothing, plus a TViewScope RAII guard so EndView runs however the drawing exits. In TOpenGLSink, BeginView closes any open batch, pushes one attribute mask covering enable, polygon, line, depth, lighting, hint, current, colour-buffer and transform bits, and pushes both the projection and modelview matrices. It saves outline_ and clears it, then applies the full defaults. EndView pops both matrices and then the attributes. Because GL_TRANSFORM_BIT is restored by glPopAttrib last, the caller's matrix mode comes back too. I move the defaults into one free function, ApplyRendererGLState, and have ApplyGLState call it, so context creation and each view share one definition and the list cannot drift. Pushing attributes is better than recording and resetting each setter by hand, because it also restores state the host set.

For edge cases, a depth counter makes nested BeginView calls push nothing, and only the outermost pair pushes and pops. An unmatched EndView at depth zero pops nothing. Both calls close the batch first, so no glBegin is open when push or pop runs. Tests should check that the recording sink logs BeginView and EndView around a view, and that EndView still runs when the scope exits early.